The history database can report how available a server was over a range, but it cannot say when. There is no way to show one server's timeline: which stretches were ok or failing, and where nothing was observed. A timeline view needs that, tiled end to end across the requested range.

Today the header's schema stops at version 2. That version stores, per result, the time the result covers, and availability() sums that time per server. Hourly rows give counts but no order or status boundaries. So nothing can rebuild "ok from 10:00 to 10:04, then unknown until 13:00". I am adding a schema step 3 that stores covered time as spans of one status. addCoverage grows the last span when the new piece starts exactly where it ends and has the same status, so a steady server keeps one row. prune drops spans that end at or before the cutoff. Time before the migration is in hours only, so it reads as unknown.

The new coverage(server, from, to, now) call returns segments over [from, to), oldest first and end to end. Gaps come back as segments with no status. The latest result covers until now, capped at two intervals. HistorySegment carries an optional status for this. Tests should pin down cuts at both range ends, a whole range before any data, the range while the app was stopped, and the latest result running until now. They should also check that another server comes back all unknown and that a steady server keeps one span. The upgrade test should compare against schemaVersion instead of a hard-coded number.